GROUP BY over an ordered input currently opens a second reader on the child's result table and walks it one row ahead to find where each group ends. That reader can fail to open, which makes the query fail, and it reads the input twice. It also forces a separate clean-up step after materialization just to free it. Grouping should read its input once and return the same groups, aggregates and HAVING results as before. Row limits (TOP / first row) should keep working through the base operator and table expressions, and the result-table fill should still stop at the right number of rows.

Today `TKSTAOGroupBy::AfterChildrenExecuted` opens `LookAhead` on the child's `ResultTable`. `SameGroup` compares the child's current row with that reader, and `GroupScan` advances both. When the reader cannot be opened, `kErrGroupLookAheadOpen` is thrown. `FinishResultTable` then calls the `AfterMaterialized` hook so the grouping can drop the reader. I am replacing the reader with kept values. `GroupScan` copies the group columns of the first row into `group_values_`, then accumulates and advances the child while `SameGroup` still matches. `GetFieldValue` answers group columns from the kept values while `group_open_` is set, because by then the child already stands on the next group's first row.

That same detail breaks the shortcut in `CopyFieldToResult`, which copies straight from the child's table. So a `Grouping` operator has to go through its own values instead. With the reader gone, the `AfterMaterialized` hook has no user. I am removing it, together with its call in `FinishResultTable`.

In `FillResultTable` I count the rows actually posted in a local `stored`. I use it both for the `RowLimit` break and for the Distinct "is there a previous row" test, rather than asking `ResultTable->RecordCount()`. Probably the table's count is not a reliable or cheap measure of what this fill has posted, and the local count is. Rows cancelled by a failing `CheckConstraints` must not count.

The inherit-top helper in the table-expression file becomes a protected `TKSTAO::PassTopTo` so other operators can share it. The rule stays the same: if the child took the limit and is not a table operator, this operator's `FirstRow` resets to 1. I also guard `LeftChild` before testing `IsTableOperator` in `TKSTAOTableExpr::Execute`. A table operator's temporary table is the query's input, so its destructor must close it, not delete it.

Tests should pin down groups with null keys, a group ending at end of input, HAVING over aggregates, DISTINCT combined with a row limit, and TOP with a first row over a grouped child.